Video export always encodes on the processor with libx264 or VP9. Long exports are slow even on machines whose graphics card has an H.264 encoder. I want an opt-in way, with --materiel alongside --video on the command line, to encode H.264 on the graphics card through VA-API or NVENC when one of them actually works. If neither can be used, the export should still succeed with libx264. In that case it should tell the user plainly that the processor did the work. WebM output stays on its existing encoder.

Today, Ouvrir looks up the video encoder by the container's name. It allocates one context and fills in size, YUV420P, time base, frame rate, GOP and BT.709 colour by hand, then applies RegleVp9 or RegleH264. Every frame goes from BGRA through sws into a YUV420P AVFrame, which is sent straight to avcodec_send_frame. Nothing lets a hardware encoder in, and nothing reports back how the file was made.

The two hardware paths want different things. NVENC takes ordinary YUV420P frames, so it only needs its own context and options: preset p4, vbr rate control, and cq derived from r.crf. VA-API needs a device from av_hwdevice_ctx_create and a frames context whose software format is NV12. Each frame must be uploaded into a surface from that pool before it is sent. So the per-frame path has to know whether a device exists. The colour conversion has to target NV12 in that case and the encoder's own pix_fmt otherwise.

I'll move the shared context setup into a ContexteVideo helper so software, NVENC and VA-API all get the same size, rate and BT.709 tags. OuvrirMateriel tries NVENC first, then VA-API. The first that actually opens is kept. Hardware encoders often exist in libavcodec but fail at open time for lack of a device or driver, so finding the encoder isn't enough; I have to try avcodec_open2. On failure, everything it took must be released: the context, the surface frame, the frames context and the device. Ouvrir then sees a null codec and falls back to libx264.

Because the hardware context is already open, the later open call must skip it. Checking avcodec_is_open keeps a single error path for both encoders. The global-header flag has to be set before the hardware open, since that open happens before Ouvrir's usual flag setting. The crf must also actually reach the encoder settings, so the export code should copy it across along with the new flag. WebM is excluded by condition, because these are H.264 encoders. The fallback message goes into an avis string that the export reports through progression.Avis once the encoder is open.

Some edge cases need care. In Image, the surface is unreferenced and a fresh buffer taken every frame. The pts is set on whichever frame is sent. A failed upload gives its own error instead of a vague libav code. The destructor must free the surface and unref the device in addition to what it frees now. There are also changes in other files: a materiel field in the encoding settings, the forward-declared AVCodec for the private static, the Avis accessor, the command-line option, and the rule that it only goes with --video.

A test should run on a machine with no usable graphics encoder and ask for --materiel on an MP4. It should check three things: the export still exits 0, the exact fallback notice appears on stderr, and the file holds h264 video with every frame present (20 for two images at 10 fps).